The matrix class's exceptions carry little to act on. A range error does not say whether the row or the column subscript was wrong, or what the valid range is. An allocation failure does not say why it happened. A size or base mismatch gives only a fixed message, with no hint of which operation raised it. Every error should carry a readable message naming its type and the operation, and the column case should be told apart from the row case. Matrices should also be movable without a heap request, so results can be returned and reassigned cheaply.

Today SMtrx::OpeErr only picks one of two fixed strings from its code, size or suffix base. It says nothing about which operation failed. RangeErr and AllocErr are built as plain braces with the object and a number. GetValue and SetValue throw the same RangeErr{this, j} for a bad column as for a bad row, so a caller cannot tell which subscript was out of range. The vector class is getting the same treatment at the same time, so I want the matrix errors to follow its pattern. Each error derives from SError, takes a type name and an optional operation, and builds its text with Put, PutOutOfRange and PutValid. The constructors are noexcept, because building the message of an exception must not itself throw.

For RangeErr I add a third flag, column, which defaults to row. GetValue and SetValue pass true for the column check. The message says "row " or "column " with the index. When the object is known, the valid range comes from Base() and Rows or Cols. I keep Obj and Index as members so existing handlers still work.

AllocErr needs the most thought, because one failed Allocate can have several causes. I add an optional storage name. Callers such as SMtrxNN::Inv and Solve name their work copies, and then the text is simply "no memory for" plus that name. Without a name, a null object gives only "<count> elements refused". With an object, I work out the cause from the shape being made, in the same order Allocate probably checks it. First comes a Rows * Cols product above UINT32_MAX, which I compute in 64 bits so the test itself cannot wrap. Next comes a count below the minimum: at most 1 for suffix base 1, exactly 0 for base 0, and the message states that minimum. Otherwise it is an ordinary out-of-memory. Each of the last three branches ends with "Rows x Cols". I need to confirm that Allocate really checks in this order, or the message will name the wrong cause.

OpeErr gets the operation and an optional problem text. When no problem is given, it falls back to Msg[Kind], so Kind and Msg behave as before. SMtrxNN::RequireSquare can then say "the matrix is not square" instead of reusing the size-mismatch wording. The header must declare the new parameters with defaults, so the single-argument calls still compile.

For moves I take Elem, Rows and Cols with std::exchange and leave the source as 0 x 0 with no storage. I keep Base1 on the source and point Val at the new object, not the old one. Move assignment returns early on self-assignment and calls Release before taking over. So Release must accept a 0 x 0 matrix with a null Elem, and I need to check that it does. The SMtrxNN header defaults its moves onto these, and its note that a moved-from object is 0 x 0 depends on this behaviour. RequireSquare now also rejects Rows == 0 for that reason. I should also check what copying from a moved-from matrix does, because Allocate then sees zero elements.

Tests should cover several cases. A bad column in GetValue or SetValue must say "column", and a bad row must say "row", each with the valid range. AllocErr must give the right text for each cause: a named storage, a null object, too many elements for 32 bits, the base-0 and base-1 minimum shapes, and plain out-of-memory. OpeErr must carry its operation, and a problem text must replace Msg. A move must leave the source 0 x 0 while the target holds the values, and self move-assignment must change nothing.